The app folder watcher debounces rescans through its own one-shot timer, which by default is a real QTimer. That keeps it apart from the rest of the app's delayed work and forces tests to hand-roll a fake timer. The rescan wait should run through the shared scheduler that other components already use, so tests can drive it the same way.

Right now AppFolderWatcher takes an optional std::unique_ptr<OneShotTimer> and falls back to OneShotTimer::create() when none is given. scheduleRescan() restarts that timer with DebounceMsec, and the destructor stops it. Tests get around the real timer with a local ManualTimer that records starts. A Scheduler interface already exists, with a ManualScheduler in test support, so a second abstraction for the same job is redundant. I'll make the constructor take a Scheduler reference, with no default, and drop the OneShotTimer include in favour of platform/Scheduler.h.

A scheduler has no "restart", so I hold an optional TaskId for the pending rescan. Each new change cancels the pending task and schedules a fresh one, which keeps the debounce. The callback clears the id before it emits rescanRequested. The destructor cancels any pending task so the callback can never reach a dead this. AppDiscovery has to pass its scheduler through and lose its rescanTimer service. Tests should pin down that repeated changes leave one pending task at DebounceMsec, and that destruction cancels it.